Vondra, Morvex2 and the Wrenlet headband each carry their own copy of the same table that maps a sensor command to a protocol call. The copies can drift apart. I want one shared mapping so all devices handle mode commands the same way, with each device keeping its own error for commands it does not handle.

Right now VondraBLE::execCommand switches on the command itself. StartSignal goes to startSignal. StopSignal, StopResist, PowerDown and StopSignalAndResist all go to powerDown. StartResist, Idle and StartSignalAndResist go to their matching calls. Anything else returns OperationResult::failed(0, ""). Morvex2BLE and WrenletHeadband repeat this switch, with MEMS and FPG cases added. That copy-and-paste is the real problem: a change to what "stop" means would have to be made in three places. I'm moving the mapping into one shared helper that takes a protocol and a command. It returns an optional result, empty when the command isn't handled. Returning an optional rather than a failure lets each device keep its own fallback. Vondra keeps failed(0, ""), Morvex2 keeps its unsupported-command error, and Wrenlet keeps notExecuted.

The edge case is Vondra's protocol. It probably has no MEMS or FPG calls, so the helper has to skip operations a protocol lacks instead of requiring them. I still need to check whether it does that, and whether Vondra now answers commands its old switch rejected. A test should check each command against the protocol call it reaches, and that an unhandled command still gets Vondra's empty failure.